The page's content-security policy lists sources the page never uses or that WebKitGTK misreads. The http forms of the custom schemes resolve to port 80 on the local machine. The ipc endpoints are unused, and media-src allows schemes that cannot play media. Trim the policy to exactly the sources the page really needs.

Right now page_csp builds connect-src with 'self' ipc: http://ipc.localhost. It builds img-src with 'self' data: asset: http://asset.localhost, and media-src with 'self' asset: http://asset.localhost plus the vendor host and the optional loopback media origin. Under WebKitGTK several of these do nothing useful. The bridge travels as script messages, which no policy governs, so the ipc entries serve nothing. WebKitGTK plays no media from a custom scheme, so media comes only from the loopback listener and the vendor's clip previews. The http forms of the schemes are read as port 80 of this computer, the same reason frame-src already lists only gdpreview:. So connect-src becomes just 'self', img-src keeps 'self' data: asset:, and media-src keeps only the vendor host and media_origin.

I'm changing the policy rather than leaving it permissive. The web context is about to be network-confined to the listener port and the vendor host, and the two limits should agree. The header comment on page_csp should say that only used sources are listed. When media_origin is empty, media-src must still be well-formed with just the vendor host. The AssetTable test should pin the exact policy string, including the hashes and the loopback origin.